The configuration window can't really be driven from the keyboard. Alt plus a letter does nothing useful, and in a text field it may even type the letter. Tab jumps around instead of following each row across both columns. Return in the port box does nothing. Many controls, especially unlabelled boxes within a row or table, reach a screen reader with no name. Keyboard and screen-reader users should be able to open menus and buttons with Alt letters that don't collide on a page, tab in reading order, open the port with Return, and hear a meaningful name for every control.

Today the connection group's captions are plain text: "COM Port:", "Open port", "Close port" and the rest, with no ampersands. The pages' labels and the menu titles carry no mnemonics either. So Alt+letter has nothing to trigger, and on some platforms it ends up typed into the focused line edit. The port box is an editable combo. Return in its line edit does not open the port. The pages build rows and tables out of several boxes per row, and only the first box has a visible caption. A screen reader reaching the others hears nothing, or just the contents for edits and combos.

I want this done in one place, after buildMenus and connectCommands, in a setUpKeyboardAccess pass, and not by hand-editing hundreds of captions. For each settings tab, and for each inner tab if the page holds a QTabWidget, I assign mnemonics to the page's buddied labels. I keep clear of the letters the menu bar and connection group already use, which I hard-code as "CMDOLRWUP" and give by hand as "COM &Port", "&Open port", "C&lose port" and so on. I also reorder tabs by rows so Tab crosses a row into the right-hand column before going down. Row detection depends on geometry, so each leaf page has to be laid out first. I resize it to the client area's width and half its height before ordering. Afterwards I name controls by their captions across the window, and make Alt-modified keys refuse to produce text.

Naming the uncaptioned boxes belongs where the layout is known, in the page builder. In a row, a box after the first with an empty caption gets "row, part N". One with a "-" caption, or one that follows a dash token, is the SSID of the one before it. That is why Ssid should become "Callsign SSID". In tables, I keep a header per column, spoken form, with the dash column's header made from the column before it plus " SSID". The cells can then be named from the row label and the header, which gives "3 Dest" for Beacon3_dest_string.

For Return I give PortComboBox an onReturn callback. An event filter on its line edit catches Key_Return and Key_Enter, calls onReturn, and eats the event. I do this instead of relying on returnPressed or the combo's own handling, because the box is set to NoInsert. The window wires onReturn to the open-port command.

Edge cases matter here. A page may run out of free letters, so a caption can end up without a mnemonic. The test must allow that and only check that letters are unique per page. Widgets inside combos (their internal line edit or view) and hidden or separate-window widgets shouldn't be counted. Existing tests that compare caption text must now strip '&'. The filter window's OK button shows "&OK", so those StartUp expectations change.

The new tests are in this file. One shows the window, focuses Callsign, and checks that Alt+Z and Alt+C leave the text alone, and that Alt+C opens the first menu. It checks the Ctrl+S and Ctrl+O shortcuts, and that Return in the port box with a missing port yields the open-error message. The other checks the tab order: Callsign to Ssid to Txdelay, and Ipaddr3 to Ipmask0 on the network page. It checks per-page mnemonic uniqueness, with more than 60 mnemonics in all, and that more than 300 tab-focusable controls have a non-empty accessible name. Edits and combos are checked by accessibleName, since their default name comes from content. It pins the three sample names too.